The test helper that captures dcmdump's view of a DICOM file always asks dcmdump to print long values whole. For files of several gigabytes this means reading and printing huge pixel or bulk data. Tests on such files need a way to compare tree lines without loading long values.

Today dcmdumpLines runs dcmdump with -q, +L, -dc and +uc, using the public dictionary via DCMDICTPATH, and splits the output into lines. The +L option prints long values in full. That is what the comparisons want for ordinary files. For multi-gigabyte files, though, it forces dcmdump to read and print every byte of the large elements, which makes such a test impractical. I want an optional bool parameter, loadLongValues, defaulting to true, so every existing caller keeps the same command. When it is false I pass -M instead of +L, so dcmdump does not load long values at all and prints them shortened. I document this in the comment above the function.

A separate helper would duplicate the line parsing, so a flag is simpler. Callers that pass false have to expect shortened long values. Their own tree lines probably need to abbreviate long values the same way, or skip them, and I need to check that. A test should run a large file with false and confirm the structure still matches. It should also confirm that default calls still produce full values.